Toolbar combo boxes are sized only to the width in the window profile's design. With larger or different fonts, their longest entries get cut off. Each combo should be at least wide enough to show its longest item in the font actually in use, and never narrower than the design width.

At the moment buildToolBars walks the profile's bars and places each item on the ToolBarHost. A tool's combo width stays whatever the design set, so nothing looks at what the combo's contents need. When the font in use is wider than the one the design assumed, the text in the combo gets clipped. I want to take the larger of two values: the design width and the widest sizeHint().width() among the tool's comboWidgets().

I'll do this in one pass over host.allTools() after every bar is placed. That way each tool is handled once, even if the same tool sits on several bars. I only call setComboWidth when the needed width is larger than comboWidth(), so combos the design already made generous keep their width. A tool with no combo widgets gets a needed width of 0 and is left alone. This needs std::max, so I include algorithm. A test should check that a combo with a long item in a large font widens past the design width, and that a combo with short items keeps the design width.